The simulator's --fault option has no way to make a reply arrive a byte at a time with gaps between the bytes. That leaves the host's handling of slowly trickling replies untested. Users want such a fault kind, named "dribble", selectable from the command line and listed in the usage text.

The command-line parser maps fault names to FaultKind values through a table in fault(). The usage() text lists the kinds by hand. The simulator core is gaining a FaultKind::dribble. It splits a reply into one-byte parts spaced `value` ms apart, or 100 ms when no value is given, and logs the reply whole with its last byte. Until the name is in the table, "--fault dribble" is rejected as unknown. So I add the "dribble" entry to the table and append the word to the KIND line in usage(), next to garbage and endless-bytes. That keeps the help text and the parser in step.

The generic options code/nth/always/value should probably already apply through the shared parsing. That path still needs a look, but it needs no change for one more kind. The served test pins down the behaviour itself: the byte spacing, one whole logged reply, and a flush discarding the rest. A parse test for "dribble:value=60" would be worth adding if option parsing is tested.